The CP932 conversion code and its tests don't match the project's formatting style. Some short functions are squeezed onto one line, like the availability test and a few helpers in the conversion source. A few test tables join adjacent string literals on one line, so a boundary such as a hex escape followed by "A" is hard to see and easy to break by accident. I'd like these files to read the same as the rest of the codebase, with every function body and table entry laid out the way the formatter would put it. Behaviour must not change.

Right now the test file has a one-line TEST for Cp932.AvailableOnThisSystem. Three table entries also rely on string-literal concatenation written on a single line. One is the long ASCII run around a kanji, built from three hex pieces. One is the replacement character followed by "A". The last is the broken UTF-8 lead followed by "A" in the Utf8 boundary cases. Those splits are deliberate. Without them "\xEF\xBF\xBD" "A" or "\xE3\x81" "A" would become a longer hex escape that swallows the letter. That is exactly why the layout matters, and why I keep the pieces as separate literals rather than merging them into one string. The companion source has the same one-liners in isLeadByte, isTrailByte, cp932Available and representableInCp932.

I'm taking the formatter's output as it stands, not a hand-picked style. Each function body goes onto its own lines. Each adjacent literal piece goes on its own line. Where the Utf8 case's initializer no longer fits, every field gets a line of its own. The alternative would be a per-file exception or keeping the short-function allowance. But that would leave these files as the odd ones out, and the next automatic format run would churn them anyway. Doing it once keeps later reviews clean.

Nothing semantic should move. The byte ranges in the lead/trail predicates stay identical, and so does every expected hex string and boundary vector. The edge I watch is the concatenated literals. Each piece must end where it did, so the compiled strings are byte-for-byte the same. The existing tests are the check: the CP932 encode/decode cases and the UTF-8 boundary cases should pass unchanged, with no new assertions needed.